Two parts of the backing-store interface are hard to use and read. First, the factory that builds a keystore takes a bare integer for which of an index's stores it is creating, so call sites pass 0 or 3 with no hint of what those numbers mean. Second, the PostgreSQL index-listing function is declared in the same place as the keystore classes and sits in the public `tavrin` namespace, even though it belongs to the backing-store internals. I want the store kind to be named at every call site, and the listing to live with the internal backing-store code. The PostgreSQL store tests need to follow both moves.

Today `KeystoreFactory::Create` takes the config, the index name, the hashed name and an integer as its last argument. The tests call it with 0 for an index store and with 3 in the factory test, which also expects a `MemoryKeystore` built with hash 10 to report `hashed_index_name()` 13, so the integer probably feeds the hash as an offset. A raw number at the call site does not say whether it means an index store or a records store, and nothing stops a wrong value. A scoped role, where 0 becomes `StoreRole::kIndex` and 3 becomes `StoreRole::kRecords`, makes each call site say what it builds. The enum can keep the old numbers underneath, so the stored layout does not move. I put it in its own header so tests can include it without pulling in the whole factory.

`ListIndexesPostgres` is currently reached as `tavrin::ListIndexesPostgres`, probably declared near the keystore headers. It reads the backing store's configuration table, so it belongs in `tavrin_encrypted_index::internal::backing_store` and in its own listing header. In this test file I spell out the full namespace instead of adding a using-declaration, so it is clear where the function comes from. The same goes for the client tests. Other callers, such as the client code that lists indexes, probably need the same update and still need a look.

The tests need to pin down three things. The listing still rejects table names that are not plain SQL identifiers with the "not a plain SQL" message. It returns `{"Vectors"}` after a second store is made on an existing table. And an index-role store made through the factory is still a `PostgresKeystore` that refuses config items with "Cannot store config items in a non-config keystore". The factory test's hash of 13 checks that `kRecords` maps to the old value.